The rich view does too much low-level text-document work itself. It tracks the ranges the user types or pastes with raw text cursors, and when a result is shown it empties the compared region by hand. Related row-levelling code lives in the document class. All of this is result-text logic tangled into view and document classes, which makes it hard to reuse or test on its own. I want that logic in one module for result text, separate from the views, with the view only delegating to it. What the user sees must not change.

Today the view's TextChanged handler handles user edits directly. When text is added during a user edit, it builds a QTextCursor spanning the new characters and pushes it onto m_typed, a vector of cursors. When the vector goes from empty to one entry, it queues AdoptTyped. AdoptTyped takes the vector with std::exchange and calls AdoptTypedText for each cursor's selection. This works because cursors move with later edits, so the ranges stay correct. BeginDisplay, for its part, opens an UndoPause, starts an edit block, selects m_region and removes it before writing the result. Neither piece is really about the view. Both are about how result text is marked and rewritten, and they are the only reason the view needs QTextCursor.

I want the tracking of typed ranges to sit next to AdoptTypedText in the result-marks code, as a small object that owns the cursors. It needs two operations: note a range, and adopt everything noted. Note should report whether this is the first range since the last adoption, so the view can still queue AdoptTyped exactly once per batch.

The view's condition keeps its order. Note runs only when added is greater than zero and the control reports a user edit, just as the push did before. The queued call, OnTextChanged, and the textEdited emission are otherwise unchanged. The comment in AdoptTyped about cursors following later edits moves with the loop, since that is where it belongs. After a batch is adopted, the next Note must report true again, or typed text would stop being adopted.

Clearing the region belongs in the record renderer, which already writes into the region and knows the control. It should keep the same undo pause and single edit block. The comment explaining why matters and should move with it: a cursor moved outside an edit block measures the paragraph it stands in, and the region may be one huge paragraph. I need to check that the renderer's edit control is the same control the view uses, which it probably is, since the view hands it over. The region passed in should be the view's m_region, probably already the range type the renderer expects.

Moving result marks, the row leveller and row scroll out of the views directory means updating their includes here, and dropping QTextCursor, which the view no longer uses directly. The view's header must change m_typed to the new type. The document's RowClosed code, which flushes layout, gathers row starts and ends, and works out the lines above the region, moves next to the leveller. The view then no longer has to expose its renderer for that. Other includers of the moved headers still need a look.

A test should cover the typed-range object without any view. Noting two ranges should return true and then false. A later insertion before them should still let Adopt mark the right characters. After Adopt, the next Note should return true again. Clearing the region should remove exactly the selected characters and leave nothing on the undo stack. Running the existing display and typing tests will confirm the behaviour is unchanged.